Saving an output file or a file list can quietly damage what was there before. If no temporary file can be made next to the target, the new content is written straight over it, so a failure partway through leaves the file half-written. Even when the replace-by-rename path works, the file loses its owner, group, hard links and attributes, and a very long file name can make the temporary name too long. The window can also stall when the target is a pipe, and reading a file has no size limit. Saving should always leave either the old content or the new, keep what the file is, refuse non-regular targets from the window, and read only files of a bounded size.

Today TextFileWriter does its own atomic replace. For a regular or missing target, it builds a temporary name from a dot, the target's filename, ".lq-" and a random number, opens it with "wbx", copies only the permission bits onto it, and on Commit renames it over the resolved target. Symbolic links are followed with weakly_canonical. If the temporary file cannot be created and the target already exists, it falls back to fopen(target, "wb"), which truncates the only copy. Anything that is not regular or a directory, such as a pipe or a device, is opened and written directly. Output goes through an unbuffered FILE*, and errors are kept as an errno in error_.

These choices cause the trouble. A rename swaps in a new inode, so owner, group, extra hard links and attributes do not survive, and only the mode is copied over. The temporary name grows with the target's name. The in-place fallback gives up the one promise the writer makes. And because CreateOutput runs in the window, opening a FIFO for writing can block it until a reader appears.

I don't want to patch each case here. The replace logic belongs in one place that other writers can share, and that place is AtomicFile. Its header promises a fixed-length ".lq-XXXXXXXX.tmp" name beside the target and a rename when that keeps the file's identity. Otherwise it writes the full content to an unnamed temporary file, reserves the space in the target, and then overwrites in place. It writes through symlinks, creates the target of a dangling one, and refuses files the user may not write. TextFileWriter keeps its buffering and its line-break handling, and simply passes each full buffer to file_->Write. The question of what to do with a non-regular target becomes a SpecialFiles argument. The default, kWrite, matches a shell's > for command-line use. SaveList and CreateOutput pass kRefuse. Because AtomicFile reports reasons as strings, Fail now takes a string and no longer takes an errno.

Standard output becomes a small separate path. I flush stdout once in Open so that anything printed earlier comes first. After that I write each buffer with ::write in a loop that retries on EINTR, handles short writes, and records the first errno in stdout_error_ along with failed_. This drops the setvbuf trick on the shared stream. open() replaces the old null check on file_. Commit clears is_stdout_ before it reports, so Fail would then use path_. For "-" I set the failure's text back to "standard output" by hand. The destructor becomes the default, since AtomicFile abandons its own work. ReadWholeFile moves onto ReadBoundedFile with a max_bytes limit that defaults to 256 MiB. It maps kMissing to the ENOENT message and uses the reader's reason for anything else. Includes shift from persist/path_text and whole_file to engine/path_text and file_reader, and other users of those headers need the same move.

Some edge cases need care. An empty path still fails with "no file name". A writer that is abandoned before Commit, like the refused-name case in CreateOutput, must leave the old file unchanged. Write has to do nothing once failed_ is set. A failed stdout write should stop direct_ so the fast path stops too.

Tests should check the following. A failed or abandoned run leaves the earlier content byte for byte. A hard-linked target keeps its link count, and the owner and mode stay the same. A target with a name near the length limit can still be saved. A FIFO target is refused under kRefuse. Writing to a closed stdout reports a failure whose text is "standard output". ReadWholeFile rejects a file larger than max_bytes and gives the ENOENT message for a missing file. CRLF conversion should still match what it produced before.